When the launcher adds the bundled demo games, their tiles in the library grid show no cover. The demo folder the tool writes has scripts, pictures and masks, but nothing the launcher can use as a tile picture, so the demos look unfinished next to real games. The demo game should ship its own cover: a picture with the cover's 3:4 proportions that clearly shows a scene rather than a flat fill. It must come out byte-for-byte the same on every run, as the rest of the demo folder does. The launcher should then show it on the demo's tile.

Today `write_game` builds the demo through `GameFolderBuilder`. It writes the Python modules in cp1251 through the script writer, then the room picture into the archive and the meadow and menu pictures loose beside it. Nothing in that folder is meant to be a cover. The launcher looks a tile's picture up by the entry's `CoverStore::cover_id`, finds nothing for a demo, and leaves the tile empty. The missing piece on this side is simple: the folder has no cover file in it.

I'll draw the cover in code, the same way the room picture is built, and not check in a binary image. The existing test, `WritesTheGameAndTheSameBytesWhenRunAgain`, requires identical bytes on a second run. A picture built from fixed integer and double arithmetic through the `DemoCover` drawing helpers and encoded with its `png()` gives that, as long as the encoder is itself deterministic, which I should confirm. The scene matches the demo's story: the grandfather's room at night. A wall and floor gradient, a dark window with a frame and a centre bar, then a table with its legs and the lamp on it. Under the lamp go 24 nested ellipses of warm colour at a low blend of 0.025, drawn from the largest ring inward. The overlaps build up into a soft glow without any blur pass. Positions come from `DemoCover::kWidth` and `kHeight`, but the window, the lamp and the glow keep fixed pixel sizes whatever size that header fixes. The proportions the test asks for come from those constants, not from anything in this function.

The PNG comes back as a `std::vector<std::uint8_t>`, and the builder's `file` call takes text. I'll wrap the bytes in a `std::string_view` over the same buffer instead of copying them into a string. The vector must stay alive until `file` returns, which it does because it is a local in `write_game`. I need `<string>` and the `DemoCover` header included. The file name comes from the shared demo constant `kCoverFile`, so the tool, the test and the launcher agree on one path.

The launcher side also has to change, or the file is never used. After adding a demo it should install that picture as the entry's own cover, on the worker's folder lane, and skip this if the entry already has one. When a tile looks up its cover it should prefer that own cover over the one shared by the game's entries. `take_covers` must also drop cached rows when an entry's own cover id changes, not only its shared id, so the tile redraws once the picture arrives.

The test should pin down that the cover file exists, that it decodes as a PNG, and that its width times 4 equals its height times 3. A check for one colour is also worth having: the number of distinct bytes in the RGBA data must not be one, so a broken drawing path that leaves a blank canvas fails. The rerun comparison already in the test then covers determinism for the new file as well.